Report tables draw slowly when they have many cells. Each HTML-text and plain-text element saves and restores the pen, brush and font of the device context, and it selects its font every time it draws. It does this even when its expanded text is empty, as with a blank table cell, and even when the font it wants is already selected. Font selection costs a font lookup, and cells mostly share one font. Empty elements should skip the drawing work but still show their markers and hit regions. Redundant font changes should be avoided.

Today CReportHtmlText::Draw builds a ReportDcObjects guard first and asks the report for the font. It calls dc->SelectFont unconditionally, then expands m_markup and hands it to a CHtmlTextDrawer. CReportText::Draw does the same with its unescaped text, the clip region, DrawText and clearing the clip. None of this is needed when the expanded text is empty. In a table the empty cells are many, and each one still pays for the guard, a font lookup and, for text, building a polygon clip region. CHtmlTextDrawer::SelectCurrentFont already avoids reselecting an identical font by comparing against GetCurrentFont, so the fix is already proven in one place.

I plan to expand the text first and put the guard, the font selection and the drawing behind a non-empty check. The element's rectangle is currently built inside the drawing path, and the markers use it. So in the HTML element I compute that rectangle up front as box, and the markers read it whatever the text is. In CReportText I move the body into a DrawBody helper so the guard's scope ends before the markers and the hit-region frame are drawn. Draw, not the helper, still calls ComputeCorners, which runs for every element. For the font, I lift the comparison out of CHtmlTextDrawer into a shared SelectFontIfChanged, declared next to PointsToLogicalHeight. Both elements call it, and so does the drawer itself, so there is one rule. I also move ReportDcObjects into its own header. CReportLine and CReportRectangle then need that include too.

Tests should cover several cases. Empty markup or text draws nothing, but markers and regions still appear at the same corners. A non-empty cell renders exactly as before. After a draw, the pen, brush and font are restored. Two cells that use the same font do not cause a second font selection.